The DevTools relay reads from a socket in two places, the upgrade request and the front-end frames, and each repeats the same wait, recv and append logic. That duplication makes the two drift apart. It should live in one place so both readers treat would-block, closed and timed-out sockets the same way.

ReadUpgrade and ReadFrontEnd each call WaitForSocket with FD_READ | FD_CLOSE. Each then calls recv into a stack buffer, retries on WSAEWOULDBLOCK, stops on zero or an error, and appends what arrived. The only differences are the timeout and the buffer size: 1024 bytes for the upgrade and 64 KB for the front end. I'll declare a private helper that waits, reads once and appends to the caller's string. It returns a three-way result (got data, woke with nothing, ended) so each caller keeps its own loop and policy.

ReadUpgrade keeps its deadline. It treats an exhausted budget the same as an ended read, then checks stop_ to decide the return value. One edge case changes: a closed socket or a recv error used to break out and return true. Now it goes through the stop_ check, so it returns true unless the relay is stopping. ReadFrontEnd passes INFINITE and breaks on ended. The upgrade read now uses the larger buffer. Tests should cover a peer that closes mid-upgrade, a slow upgrade that times out, and front-end frames that arrive in pieces.